Bitmap controls that only show one frame of a filmstrip are repainted in full every time their value changes. That happens even when the new value maps to the frame already on screen, or when two frames differ only in a few rows. Every control underneath is repainted too.

With meters and switches that update often, this wastes a lot of drawing. A value change should repaint only the part of the screen whose pixels actually change, and nothing at all when the visible frame stays the same. A fully opaque bitmap should also stop the redraw of what lies hidden beneath it.

Today `PaintCurrentFrame` works out the frame inline: frame 1 when N < 2, otherwise trunc((N−1)·value + 0.5) + 1, clamped. It then hands that frame to `RenderBitmapFrame` over the control's bounds. `DirtyRects` adds the whole `Bounds()` of every dirty control, and `Draw` paints every control in the region. So a new parameter value always repaints the whole bitmap rectangle and everything under it, whether or not the image changes. Nothing remembers which frame the screen currently holds, so nothing can tell that the repaint is pointless.

My plan is to pull the frame calculation into `CurrentFrame()` so painting and dirty tracking agree on it. A bitmap-only control then records what its last paints left on screen. A bare "last frame" is not enough. The record is only valid while the image pointer, N, orientation, bounds, blend type and weight, and draw scale are all unchanged. Any mismatch makes the record unknown, and then dirty bounds fall back to the full bounds. I also only establish a known frame when the paint's draw region covers the whole control. A neighbour's redraw that clips through part of the bitmap must not be taken as proof of what is shown.

Partial paints are the awkward case. If the value changes and a neighbour's region paints only part of where the old and new frames differ, the screen now holds a mix. I keep that as the shown frame plus a pending frame. Dirty bounds are then the union of the changes from both to the current frame. A paint that covers the change between them (or finds no change) collapses the record back to one frame. A third distinct frame while one is pending drops the record to unknown rather than tracking an ever-growing mix. I use `FrameChange` from the graphics context for "where do frames a and b differ". The neutral context returns the whole frame rectangle centred on the bounds, and returns an empty rect from `FrameOpaqueRect`. The Linux context overrides both with real pixel knowledge. That keeps the base behaviour conservative and puts pixel comparison where the pixels live.

Other parts have to follow. `IGraphics` needs a `DrawRegion()` that is set during `Draw` and reset to empty afterwards, so a paint outside `Draw` never counts as covering. `DirtyRects` should collect `DirtyBounds()` instead of `Bounds()`. `OnIdle` should clear the dirty flag on controls that have area but empty dirty bounds, since a value that lands on the shown frame paints nothing. `Draw` can start from the last painted control whose bounds and opaque bounds cover the region, snapped out to device pixels. This is what `FrameOpaqueBounds` feeds. `IBitmapControl` and the QZ bitmap control switch to the tracked paint and override `DirtyBounds` and `OpaqueBounds`.

Edge cases to handle: no control attached (empty rects, or an early return from painting); no graphics yet (full bounds as dirty, empty opaque); N < 2 (always frame 1); a scale change or `OnScaleChanged` swapping the image, which the image and scale comparison should catch; and a draw region with no area.

Tests should pin down the following:
- Setting a value that maps to the shown frame leaves nothing to draw.
- A value change after a full paint reports only the `FrameChange` rect.
- A partial-region paint leaves the old and new frames tracked, with the union as dirty.
- A third frame, or a changed blend, bounds or scale, falls back to the full bounds.
- An opaque covering control stops controls below it from painting in `Draw`.